Nothing in the test suite checks that the network dialogs can be read by a screen reader. These are the camera configuration dialog and the manual ForceIP dialog. If either one shows a widget with no accessible name, or its accessibility tree breaks, users who rely on assistive technology lose access and no test fails. I want coverage that reads each dialog the way a screen reader would, with a real camera's values filled in, and that confirms the dialog's title is spoken.

The dialog tests already drive a scripted camera on a loopback address. They connect with `m_control->ConnectDevice(record(5))` and open `ConfigureDialog` and `ManualForceIPDialog` against it. They check behaviour and message-box sizing, but they never walk the accessibility tree. The other test suites are gaining screen-reader readings through a shared `accessiblewalk.h` helper: an `AccessibleReading` filled by `LUMIVEX_READ_ACCESSIBLE`, which collects the spoken names. For consistency this file should use the same helper and not invent its own QAccessible walk.

I will add a single slot, `screenReaderReadsTheDialogs`. It connects to record 5 and opens `ConfigureDialog` in its own scope, because the configure dialog reads live values from a connected camera. It waits for the window to be exposed, reads it, and checks that the window title is among the names. The scope matters: it destroys the dialog before `DisconnectDevice()`, so the dialog never outlives the connection it reads from. Next comes `ManualForceIPDialog` on the same record, after disconnecting. ForceIP is meant for a camera that is not connected, so that order is probably the natural one. The dialog is only shown and read, never accepted, so ForceIP is not attempted here. The assertion on the title is deliberately loose. The reading proves the walk reached the top-level window, and the walk itself runs over every child, so a missing name or broken parent link should surface through the helper. The test also needs to be declared in the private slots list.